At short frame times, a sentry heading for a goal after sighting the hero is wrongly flagged as stuck, because its small per-frame movement looks like a blocked path. A sentry on an open path should keep going toward its goal at any frame length, not only at long frames.

Today MoveSentries scales each step by TimeScale, so the distance a sentry covers shrinks with the frame. The stuck test does not scale. It compares the squared movement against Spread squared over 100, a tenth of the spread, which fixes the threshold at a tenth of a full 90 ms move. With 10 ms frames, an unobstructed sentry moves far less than that, so Stuck becomes true. SentryThink then probably drops the goal or changes Mode.

My fix is to put the expected distance through the same TimeScale before taking a tenth of it. The threshold then tracks the frame length and stays the same proportion of the move. I prefer this to reducing the constant or skipping the check on short frames, because either of those could miss a sentry that really is blocked. The test should place a sentry and the hero three cells apart, get the sentry into goal mode (Mode 1), and fill the cells of the row at y=1, z=12 with a value of 1. It then runs several ticks at 90, 30 and 10 ms and checks that Stuck stays false and Mode stays 1 every time.